Several source files no longer match the project's formatting style. In the value tests, the header under test is grouped with the other project headers when it should come first. A few assertions also run past the column limit. Elsewhere there are stray blank lines, include groups split apart for no reason, and continuation lines that are misaligned. I want the tree to pass the formatter check cleanly so that real changes aren't buried in formatting noise. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only pass. In the value test file, "interpreter/value.hpp" currently sits in the same block as "support/text_format.hpp", after the standard headers. The style treats a test's own header as its main include, so it goes at the top on its own, followed by gtest, the standard headers, and then the remaining project headers. Three EXPECT_EQ calls exceed the line limit: the two saturation checks at ±9223372036854775808.0 and the debug-text size check in DeeplyNestedValuesHaveTheirWholeText. I'll break each one after the first argument and align the continuation with the open paren, which matches how the infinity check right below is already wrapped.

I'm leaving the test logic alone. The expected values, the kDepth arithmetic and the order of assertions all stay the same. Wrapping an argument list doesn't change what gets evaluated, so the tests should pass or fail exactly as they do now.

Other files need the same kind of cleanup. The kDebugForm initializer gets realigned to the formatter's column layout. A doubled blank line after `<new>` goes. pthread.h is merged into the alloca.h system-include block in sorted order. The Boolean ternary continuation is shifted by one column. One file also picks up an include of "parser/ast.hpp". That isn't purely cosmetic, so I'll confirm it's actually needed before keeping it. To verify the whole pass, I'll run the formatter in check mode and expect no diffs, then run the existing test suite unchanged. No new tests are needed, since nothing observable changes.